A database backup is written by the server into a file it makes or takes over itself, so the result depends on what the server's user may do. The backup should instead come to this program and land in a file it makes, with the database's rights from the first byte. The windows should keep painting during a long backup, and the user should be able to stop it.

Today the service manager only takes a database offline, brings it back and lists limbo transactions. The backup has the engine write the file itself. The helper that prepares that file before the engine starts only keeps it when it can give the file the database's owner, or when this program's user is the one who writes it. In every other case the engine makes the file and it is narrowed afterwards, so the file can be more open than the database while it grows. I want the server to send the bytes through the service channel. Naming the backup file "stdout" does that. The caller then writes them into a file it has already made, owned by this program's user.

I query with `isc_info_svc_to_eof` and a one-second `isc_info_svc_timeout`. That means waiting for data blocks the caller for at most a second at a time. On a timeout or `isc_info_data_not_ready`, the sink gets an empty piece, so the caller can process events and decide to stop. When the sink returns false, the backup is abandoned and the function returns false.

There are a few edge cases to handle. The two-byte length must be read as unsigned, or a long piece comes out negative. `isc_info_truncated` means the rest arrives on the next query. A short buffer or an unknown tag is raised as an `fb::Error`.

The backup code also has to change. It should make the file with the database file's owner, group and mode. It should ask the engine for the real database file, because the settings may hold an alias or a name this program cannot see. Giving the test server an `addAlias` lets a test cover that case. Tests should also pin down that the backup restores correctly, that the file's owner, group and mode follow the database file's where they can be given, and that stopping through the sink leaves no backup behind.